Every test and the benchmark that launch brenna-web repeat the same two steps: start the process, then wait for its port to accept connections. Each copy reports failures differently, some with the web log and some without. I want one shared way to launch it and wait, with the same failure report everywhere.

In this test, brenna-web is started with `web.Start` and then `WaitForListener(webPort, &web, kPatience, &error)` is called, adding the contents of `webOptions.logPath` to the failure message. The WebView fixture, the LAN token test and the bench_web main do the same pair, each a little differently. The fixture appends `WebLog()`, the LAN test appends `ReadFileBytes(log)`, and the benchmark appends no log at all. Four copies of one sequence invite drift, and the drift is already visible in how failures are reported.

I am folding the pair into one `StartListening` call. It takes the process, argv, options, port, patience and an error out-parameter, so each caller keeps its own timeout (`kPatience` here, `kGiveUp` in the benchmark). The call sites will stream only `error`. That means the helper should probably put the child's log from `options.logPath` into `error` itself, or these failures lose the output that explains them. I still need to check that. A start failure and a listener timeout should both come back as false with a useful message.